The autostart entry, the settings file, the single-instance lock and the session-bus lookup each work out the user's configuration, runtime and temporary folders separately. They should all follow one rule, so the autostart entry and the settings always end up under the same configuration folder.

At startup, main builds Autostart from Autostart::userConfigHome(). That function returns QStandardPaths' GenericConfigLocation, and its own comment notes that the settings file lives there too. QtSettingsStore::filePath makes the same QStandardPaths call independently. InstanceLock reads XDG_RUNTIME_DIR through qgetenv and falls back to QDir::tempPath. SessionEnvironment reads XDG_RUNTIME_DIR straight from the environment it is given. So the two places that must agree on the config folder share only an unstated rule. I'll move these lookups into one app-level UserFolders helper, take userConfigHome off Autostart, and have main pass UserFolders::configHome(). This is better than having the settings store call into Autostart, which would tie two unrelated classes together.

Some edge cases need care. The runtime folder can be empty: SessionEnvironment then still falls back to /run/user/<uid>. InstanceLock should accept a runtime folder only when lstat shows a directory owned by the user and not writable by group or others. In the same pass, Autostart::turnOn should replace a link at the entry's path instead of writing through it.

Tests should pin down two things. The entry path is the config home plus "/autostart/" and the application id. The settings file and the autostart entry share one config home.